The helper that moves a month into bookkeeping currently fills the transfer dialog's controls by calling their setters directly. Such a test never exercises what a user does: clicking the "all" option and typing the dates. It should drive the dialog like a user and confirm that each input took effect, so broken input handling in the dialog gets caught.

Right now `siirraKirjanpitoon` sets up the queued `TFormKPSiirto` by calling `setChecked` on `rbKaikki` and `setDate` on the three date pickers. That skips mouse and keyboard handling completely. If the radio button ignored clicks, or a picker's text parsing rejected the "dd.MM.yyyy" form, every test built on this helper would still pass. Instead I click `rbKaikki` near its left edge and vertically centred, which is probably where the indicator sits, so the click hits the button itself. I verify it is checked before going on.

For the dates I select all existing text in each picker, type the date in the dd.MM.yyyy format, and compare the parsed `date()` with what I meant to enter. The three pickers get identical treatment, so I loop over picker/date pairs instead of writing the code three times. The `tarkista` callback and the click on `ButtonSiirra` stay as they are. A QVERIFY or QCOMPARE failing inside the lambda only returns from the lambda, so the surrounding test probably still needs a check for that.